When a user selects whole columns as a pivot's source, the summary walks every row down to the sheet's last row, about a million, even when the data ends a few rows down. Whole-column pivots should read only up to the last filled cell and still give the same totals.

Today pivotSummary loops from table.r1 + 1 through table.r2 and reads the group and value cells one row at a time. A range like {1, 1, kMaxSheetRow, 2} therefore costs a million lookups, almost all of them empty keys that are skipped anyway. The sheet keeps its cells in a list, so I can find the last row that has a cell in the group column or the value column. That is one pass over the stored cells, and I cap the loop at the smaller of table.r2 and that row. I start the search at table.r1, so a table with only a header still yields just the header row. Cells in other columns are ignored because they cannot add keys or values.

The dialog layer also needs a look. It should refuse whole-column pivots when there is no room below the data, and CSV imports should report when they run past the sheet's edge. I add a test in this file with a three-row table read through the full-column range. It pins down that "a" sums to 4, "b" gives 2, and the header reads "Sum of Fee".